When a process that has used the library forks, the child cannot use it at all. The shared runtime is built once per process and kept forever, so the child inherits a runtime whose worker threads do not exist in it, along with locks and queues that those threads may have held. Work spawned in the child hangs, and objects opened before the fork silently misbehave. The child should get a working runtime of its own on first use. Objects opened in the parent should fail clearly in the child instead of hanging or touching the parent's connections.

Today `shared_runtime()` uses a function-local static, `static Runtime* const runtime = build_runtime();`, and other singletons such as the start queue, the interpreter gate and the delivery queue follow the same "new once, never destroy" pattern. After fork only the forking thread survives in the child. The static still points at a pool whose threads are gone, so anything posted to it never runs. Any mutex a worker held at the moment of the fork stays locked forever in the child. That is why a child hangs.

Rebuilding singletons through a `pthread_atfork` child handler is risky, because only async-signal-safe work belongs there. So I keep the handler minimal: it only bumps a generation counter, and the real rebuild happens lazily on first use. I expose that counter as `process_generation()` and add a small header template, `PerProcess<T>`, which keeps a node tagged with the generation it was made in. `get()` hands back the existing node when its generation matches. Otherwise it makes a fresh one and publishes it with a compare-exchange; if another thread wins the race, its node is used and the loser's is dropped. The parent's node is abandoned, never destroyed, because its destructor could take a lock held by a thread that no longer exists. The fresh node is never freed, matching the existing "never destroyed" singletons. The lazy build and the compare-exchange publish keep the fast path a single acquire load plus a relaxed load.

The runtime itself then lives in a per-process slot, with a build mutex that is also per-process. This matters because a parent thread might have been inside `build_runtime` when the fork happened, and its lock would otherwise stay held in the child. I also add `runs_here(Executor)`, so callers can detect an executor that belongs to an earlier generation's runtime. The bridge uses it to raise a clear RuntimeError for sessions opened before fork. The HTTP client rebinds per generation, and the loop port ignores ports inherited from the parent.

Tests should fork after the runtime has been built and check three things. First, the child can spawn and finish a task. Second, `process_generation()` increases by one in the child. Third, an object opened in the parent raises the "opened before os.fork()" error instead of hanging. A further test should race several threads through `PerProcess::get()` and confirm they all return the same instance.